When a handler runs out of memory, the error box shows the exception's internal name (whatever std::bad_alloc's what() returns) instead of a message a user can read. It should say "Not enough memory." in plain words, and the program should keep running as it does for other failures.

RunGuarded catches MessageError first and uses its Message(). Anything else derived from std::exception falls to the generic branch, which shows ToQString(e.what()). For std::bad_alloc, what() is implementation-defined text, usually just the type name, so the user sees something like "std::bad_alloc" in the box. I want a dedicated catch for std::bad_alloc, placed ahead of the std::exception branch. It sets the fixed text "Not enough memory" and includes <new>. The full-stop rule in ErrorBoxText still adds the trailing period, so I leave the period out of the literal, just as the other messages leave theirs out. I also note the special case in the RunGuarded comment in the header.

In the guard test I add a data row whose handler throws std::bad_alloc directly. It expects exactly one error, "Not enough memory.", and expects that the statements after the throw never run. This pins both the wording and that the trailing full stop is applied only once.